The video decoders created by our class factory can hold frames back to maximise throughput, especially frame-threaded ones, and this adds latency to playback. Every decoder we create should run in low-latency mode, including those that do not expose ICodecAPI.

Today CreateInstance finds a decoder through findDecoderEx and then tries to cast it to ICodecAPI to pass it settings. A decoder without ICodecAPI gets nothing. Even decoders that have it probably read MF_LOW_LATENCY from their own attribute store when they build their pipeline at set-output-type time. I can't count on the ICodecAPI route alone to stop a frame-threaded decoder from buffering. So I'll fetch the transform's IMFAttributes with GetAttributes and set MF_LOW_LATENCY to TRUE before the ICodecAPI block. That way it is in place before any media types are set. GetAttributes can fail or hand back null, and some MFTs return E_NOTIMPL. In that case I skip the step and carry on. A failing SetUINT32 only gets logged through LogIfFailed, because low latency is a preference and not a reason to refuse the decoder.

The standalone test helper CreateDecoder should set the same attribute, so the latency floor it measures matches how the engine configures decoders. A test should check that a frame-threaded decoder emits output after fewer inputs once the attribute is set.